When the day file is a copy cut short, the calendar quietly goes wrong. A month the file ends inside loads without complaint: the days past the end keep whatever was in the buffer before, so the month is previewed and printed with stale or empty days. Only a month lying wholly past the end gives an error, and that error just says "file too short". The wanted outcome is that a cut-short file is reported as early as startup. Its missing days should never be drawn or filled in. The message should say how far the file must reach and be the same for every month, so a run over many months shows it once.

Today LoadMonth reads records one by one. When a read comes back short inside the month without a stream error, it simply breaks out of the loop and returns true. The slots from that day on keep their previous contents, which the current test even pins ("later slots keep their content"). When the record before the month's first day is already past the end, it reports "file too short" and returns false. So a file cut inside a month passes as good data.

I'll have the in-month short read fill the remaining slots from i through day_count with an empty DayRecord, report, and return false. That way nothing is made up and nothing stale is left behind. Both short-file paths should use one text, "file too short: it ends before 2100-12-31". It names no particular date, so callers that collapse identical messages show it once across a run. I keep the errno from ferror for the early case and pass 0 for the in-month case, which has already ruled out a stream error.

Printing many months means the error would otherwise surface only when the run reaches the damaged month. So I'll add a CheckWhole that startup calls once. It opens the path via base::OpenRegularFile, which refuses a pipe as LoadMonth does. It then takes fstat and compares st_size against (RecordIndex(kLastYear, 12, 31) + 1) * kRecordSize. Checking the size rather than reading the whole file keeps it cheap. Open failure, fstat failure and shortness are each reported as LoadMonth would report them.

Tests must pin several things. January loads cleanly from a file of 40 records. February from that file returns false, keeps day 9, and empties days 10 and 28. A later month past the end gives the identical message text. In print runs, a file cut mid-June 2100 should draw May but not June.